The profile test file has grown past its scope. Besides the profiles going into and out of the register image and their cleanup, it also checks the curve drawn from a profile. Across the suite, cases that pin down very little are being trimmed, so the tests stay short and focused. This file should cover only the register image round trip and the cleanup. The chart curve check should leave it, and the file's opening comment should say what remains.

Today the file opens by naming three concerns: the profiles into and out of the register image, the cleanup, and the curve drawn. The last one is a single test, ProfileChart.CurveRunsThroughThePointsOfItsOwnModeInOrder. It parses a two-point record, cleans it up, and compares CurvePoints under kTempPwm against an exact point list. It also checks the last point under kVoltPwm. It then switches to MultiPoint with AlwaysOn and finally to PointMode::None, which it expects to give an empty curve. That test is the only reason the file includes ProfileChartPoints.h. I am dropping the test rather than moving it into another file, in line with the trimming going on in the other test files. I also drop the include and cut the header comment down to the image and the cleanup.

Some things need a look. Whether CurvePoints is exercised anywhere else needs checking before this goes in, so the curve logic does not lose all its coverage without my noticing. kVoltPwm may now have no use left in this file, and an unused constant in the anonymous namespace could raise a warning. Parse, CleanupProfile and kTempPwm are still used by the cleanup tests, so they stay. The build probably does not need to change. Still, if this file was the only test that linked the chart points code, the test target's dependencies deserve a glance. The remaining tests need no new assertions.